The add-card screen checks its own fields in two places, with the checks and alert texts written out by hand. Saving tests the hospital label while asking for a code tests the card-type label, so the two can disagree. Required-field checks and their alerts should come from the shared form handling that other account screens use, so the rules live in one place.

Today AddCardViewController derives from BaseViewController. It checks fields twice by hand. VerifyCode tests m_cardTypeLabel against notChosenText() and an empty m_textFieldCardNumber, and alerts through AccountForm::alert. submit() repeats the idea but tests m_lblHosName instead of the card-type label. Other account screens, such as the change-name, phone-bind, register and forgot-password screens, are moving to FormViewController, so this screen should too. I'll register the chooser button as an input view whose value is the label text, and register the card number and, when present, the SMS code field. The save button then calls submitForm, and submit takes the collected values as a protected override.

The SMS code has to be required only when bindsDevice() builds that row, and only at save time. Asking for a code must not demand a code the user doesn't have yet. So I'll keep the code rule in a separate FormValidator, m_deviceBinding. VerifyCode runs checkFields(validator()) for card type and number only. Tests should check three things. An unchosen type gives "请选择就诊卡类型". An empty number gives "请输入卡号". An empty code blocks saving only when the device binds.